Two copies of the wake-up program can run at once against the same calls file. Today we only check that two copies adding calls simultaneously lose none. Real use mixes adds, edits, deletions, calls marked as given and plain refreshes from the file, all interleaved between processes. Nothing confirms that such a mix leaves the file holding exactly what each copy did, with no code issued twice, and that each copy's table matches the file after a refresh. I want a repeatable check of that, because a lost or duplicated change means a guest misses a wake-up call.

The existing test TwoCopiesAddingAtOnceLoseNoCall forks two processes that each add calls. It then counts codes and rooms in the resulting file. That covers the easy case, where every change is an append. It says nothing about edits and deletions, which have to find a record by code in a table that may be stale. It also says nothing about marking a call as given through CallsFile::Aplicar and Salvar, or about Atualizar pulling in the other copy's work mid-stream. The merge logic in CallsFile is where a lost update would hide, so I want to exercise it with a realistic, mixed workload.

I'll fork two children. Each opens its own PlatformInFolder on a shared TempFolder, loads the file with Carregar, and runs 400 random steps from an std::mt19937 seeded with the copy number, so any failure reproduces. To keep the expected outcome computable, each copy only touches rooms it created, named with the copy number as a prefix, such as "1-0". The copy keeps a map from room to the notes it last wrote and whether the call was marked given. The operation mix is: add through IncluirRepetido, used whenever the copy has no rooms yet; edit the notes through EditarRegistro; delete through ExcluirRegistro; mark as given by locating the code and applying MarcarDada, then saving; or just Atualizar. Marking given needs MarcarDada and MinuteOf, which probably live in DueCallCheck.h, so that header has to be included. The code of a room is looked up fresh in the local table each time, because a refresh may have renumbered rows.

I rule out a threaded version in one process. The real risk is separate processes racing on the file and its lock, so fork and waitpid match the existing test. Children report failure through exit codes instead of gtest assertions, since assertions in a forked child don't reach the parent. A refused edit or delete exits with 3. A failed Locate exits with 4. Any std::exception exits with 2. The parent asserts each child exited with 0.

The final comparison has a timing edge. A copy that finishes first must not take its final snapshot while the other is still writing. So each writes a "pronta-N" marker and waits, polling every 10 ms, until both markers exist. Only then does it call Atualizar and write two files: its table dump and its expected set of its own rooms. The parent then reads the file afresh with CriarCDSDespertador.

The test should pin down three things. No code appears twice in the final file. For each copy, the file's rows whose room starts with that copy's digit equal, as a sorted set of "room notes status" lines, what that copy's map predicts. Each copy's refreshed table equals the whole file line for line after sorting, so a refresh really converges. Sorting matters because map order and file order differ. Status is compared as a number, and the expected side writes 1 or 0 from the given flag, so the expectation relies on a marked call reading back as 1. I'll keep an eye on that. Edits reset the flag to not given, which assumes EditarRegistro clears the given status. If it doesn't, the test will show it.

Finally I'll require more than 50 records in the file. That guards against a degenerate run where deletions or a broken add path leave nearly nothing, and everything would then trivially agree.